Building the metadata for every event costs more than it should on the identity side. Each event reads the app ID from VOD, the session stitching token and the refreshed identifier values through separate synchronous calls. Each call waits its own turn on the identity queue, and other work can run between them. Each event also re-parses the library version string, even though it never changes. The event path should get all three identity reads in a single queue turn, in the same order and with the same results as today. The library version should be worked out only once per process.

Today `refreshedValues()` wraps its whole body in a `m_queue.sync` lambda, and `sessionStitchingTokenWithSessionNumber()` wraps everything but its storage-denied check in one. `refreshedValues()` calls `updateIdentifiersUnlessJustChecked()` and then packs the consent status, the support object's limited-ad-tracking flag, `m_limitedAdTracking`, `m_resettableDeviceID` and the stored app instance ID. The token function returns `std::nullopt` early when `APMEngineServices::isAnalyticsStorageDenied()` is true. Otherwise, on the queue, it decides whether the session is the same one or a resumed one. It resets the token if neither holds, records the last session number and expiry, resets an expired token when no user ID is available, and mints a new token if none is left. The metadata builder probably calls `appIDFromVOD()`, this token function and `refreshedValues()` one after another, so every event pays three synchronous hops, and other queue work can slip in between them.

Because the bodies live inside lambdas, nothing can combine them on one turn. So I will move each body into an on-queue helper. `refreshedValuesOnQueue()` and `sessionStitchingTokenOnQueue()` hold the same logic and assume the caller is already on `m_queue`. The public functions become thin `sync` wrappers around them, which keeps their behaviour unchanged. A new `metadataReads(sessionNumber, sessionExpired, userIDAvailable)` makes one `sync` call. Inside it, it reads `m_appIDFromVOD`, then the token, then the refreshed values, in the same order the separate calls use, and returns them in one `MetadataReads` struct. The header declares the struct, the public method and the two private helpers.

I could add another lambda-based function that copies the logic, but then the token rules and the refresh rules would exist twice and could drift apart. The event path could also keep its three calls and just queue them asynchronously, but it needs the values at once, so that saves nothing. Shared helpers keep one definition of each rule.

Some edge cases need care. The storage-denied check stays outside the queue and runs before the `sync`, as it does today. When storage is denied, the token stays empty and the session bookkeeping (`m_lastSessionNumber`, `m_lastIsSessionExpired`) is not touched, which matches the early return. The order matters: the token is worked out before `updateIdentifiersUnlessJustChecked()` runs, just as when the calls were separate. I still need to check that `appIDFromVOD()` is a plain read of `m_appIDFromVOD` on the queue. If it goes through `readAfterRefresh`, reading the member directly before the refresh would not give what the separate calls give, and I would have to order or refresh to match. Finally, the metadata-building code elsewhere has to switch to the new call, which still needs a look.

For `redIveduruvezaLibraryVersion()`, `kLibraryVersionString` is fixed for the process, so I will compute the value once in a function-local static lambda. Initialisation of function statics is thread-safe, so concurrent first calls are fine. The rule is unchanged: a string shorter than 4 characters gives 0, and otherwise the last three characters are dropped and the rest is scanned. The early return has to be `int64_t{0}` so both lambda returns deduce the same type, which I expect `scanInt64` to return.

Tests should check that `metadataReads` returns the same app ID, token and values as the three separate calls under the same state. The token rules should come out the same across it: same session, resumed session, new session, expiry without a user ID, and no expiry with a user ID. With storage denied, the token should be empty and later token calls should behave as if the denied call never happened. Repeated calls to the library version function should return the same value.